In the multi-level relation search, the full-precision H picks up fresh rounding error with every batch of lower-level work multiplied into it, and nothing accounts for it. The binary64 and double-double levels judge how far they can trust their copy of H as if it came in exact, so on long runs they keep making exchanges after the diagonal has sunk into the inherited error. That can steer the search wrong or cause a relation to be missed. H should stay as accurate as one product allows, and the lower levels should take its known error into account when deciding when to stop.

Today run_search keeps b, y and h at full precision. After each successful inner.run it updates b with A, rebuilds y from b and y0 with y_from_b, and updates h in place with apply_to_h(G, h) followed by lq_lower. So y is recomputed from scratch every time, but h is not: it is the product of every G so far, each multiplied in with rounding. Its error grows with the number of updates and with the size of the transforms. run_binary64 then hands on its copy of h and stops on significance only when 2^-53 max|G| max|H| times the 2^12 margin passes the smallest diagonal entry. That assumes the copy is exact up to its own binary64 rounding. DDMiddle has the same blind spot: the copy it hands inward is G H_start, and its error scales with G.

I want h to get the same treatment as y. Alongside b I will keep the exact integer matrix C = b^-T, and after each update rebuild h as LQ(C h0) from the starting h. Then the error of h is that of a single product, about 2^-p n max|C| max|h0|, however many transforms came before. Inverting b each time would also give C, but that means rational arithmetic and costs more. Keeping C up to date with the same kind of integer operations as b stays exact and is cheap. In run_search, C is updated through apply_to_b with G. In full_iteration, C rows are swapped with b's rows, and the reduction step goes into C with the negated multiplier, so each Big type needs a negate. full_iteration also gets c as a parameter, and I'll use unqualified swap for the big entries so the project's own swap is found.

A smaller error is still not zero, so I will measure it and pass it down as base_noise. run_search computes it from max log2|C|, max log2|h0| and max log2|h|, the field's precision and log2 n. That needs a precision_bits on each field: 104 for the double-double field, and prec minus 2 for the MPFR one. Binary64Inner just passes it to run_binary64, which adds base_noise times the same 2^12 margin to kHNoise in both noise tests. In DDMiddle the inner copy is G applied to the middle's H, so its noise is (2^-104 n + base_noise) scaled by max(1, max|G|). If that passes 2^-60 there is no point running binary64 at all, and the loop breaks.

On edge cases: at the start C is the identity, so cmax is 0 and base_noise is just n times 2^-p times max|h0| over max|h|. The row-by-row product in h_from_c skips zero entries of C. It stops at column min(l, m-1) because row l of h0 is lower-trapezoidal, and h must be zeroed before it accumulates. If C overflows the big range, that fails in the same way as b, with the same message. The extra cost is one n by n by m product per update. That is close to what apply_to_h already did, though against C, whose entries grow. I should check that this stays acceptable for the mpz case.

Other things to check: every caller of full_iteration and of run_binary64 has to be updated for the new parameters. DDMiddle's own base_noise has to be set by whoever builds it, probably the top-level search, which now sets inner.base_noise before each run.

Tests should check that b times C^T stays exactly the identity after mixed full iterations and inner updates, for both the I128 and mpz Big types. A long search over a high-degree or large-dimension relation at moderate precision should still find the known relation where drift used to mislead it. And a run_binary64 call with a large base_noise should end with RunEnd::significance sooner than the same call with base_noise set to zero.